During a long live run, the display stutters now and then. A 10-minute run showed a 56 ms stall at about half a million samples. The cause is the per-channel sample storage. Each channel keeps its times and values in growable arrays, and when several channels outgrow their capacity at the same moment, all their contents are copied into fresh memory together. Appending a sample should cost about the same no matter how much is already stored. Reading back by index and searching by time must give the same results as before, including across very large records.

Today `SampleSeries` holds `times_` and `values_` as `std::vector<double>`. A vector grows by reallocating and copying everything it holds. At half a million samples, every channel tends to reach its doubling around the same append. That means tens of megabytes copied into pages that are being touched for the first time, which is where the 56 ms pause comes from. `first_at_or_after` uses `std::lower_bound` on the vector's iterators, and `memory_bytes` counts capacity.

My plan is to store the doubles in fixed chunks of 2^20 behind a small indexed container. Appending allocates a new chunk only when the last one is full, so nothing already stored moves. The chunk is 8 MB, large enough for the kernel's huge pages. That matters because the display reduction reads scattered samples. I could reserve a big vector up front, but a live run's length isn't known in advance, so I'd rather not. A deque is another option, but its blocks are small and the chunk boundary isn't under my control.

The container only offers `operator[]` and no iterators, so `first_at_or_after` becomes a hand-written lower-bound binary search over indices. It must still return `size()` when every time is smaller and 0 when the key comes before the first sample. `memory_bytes` switches to the chunk count times chunk size. `clear` now leaves releasing memory to the container's own clear, which drops the chunks. After a clear, appending again has to start a fresh chunk correctly. Any other code that relied on vector iterators over these members probably needs a look.

The tests should cover the chunk boundary directly. I'll add n = 2^20 + 10 samples and check time, value and `first_at_or_after` at the start, just before the end of the first chunk, at the first slot of the second chunk, and at the last sample. I'll also check the past-the-end and before-the-start searches, and an append after `clear`. The decimation test data grows from 200000 to 1100000 samples, so existing rows span more than one chunk, and I'll add a window from 1048.0 to 1049.1 s around sample 1,048,576.